The path helpers and console messages assume POSIX. The separator is '/', only '/' in a song title is replaced, and lines end in "\n". On other platforms, such as Windows, a title holding a backslash can escape the output directory and messages get the wrong line endings. Path building and message line ends should follow the platform the tool runs on.

Today derive_paths, mml_file_name and path_in hard-code POSIX rules. mml_file_name turns only '/' in a title into '_', and path_in joins with the single separator. The usage banner and the header error end in a literal "\n". Rather than sprinkling #ifdefs through these helpers, I give each one a Platform parameter and let Environment expose the platform through a pure virtual platform(). The run code then asks the environment and passes the answer down. Defaulting the parameter to posix_platform keeps existing callers and tests compiling unchanged. The header comment for mml_file_name now speaks of any byte that would separate directories, not just '/'.

Every Environment implementation, test fakes included, now has to provide platform(). Tests should pin down several things. A title containing every separator byte of a non-POSIX platform must stay inside the output directory. path_in("") must still return the bare file name. The banner and the error messages must use the platform's message_line_end.